When a tessivar-cli command writes a file and the disk fills up, the result depends on the command. `render` writes the picture straight to its destination, so the old file can be lost and the error gives no reason. `run --vcd` and `resave` each report failures in their own way. Every command that writes a file should keep the old file on failure and print the same "cannot write" message with the real reason. Users also want `run --vcd -` to send the dump to standard output so it can be piped, and writing to a pipe or device should work.

Today `RunCircuit` opens a `QSaveFile` on `options.VcdPath`, hands it to `TVcdWriter`, and commits it after the loop. If opening or committing fails, it builds its own "tessivar-cli run: cannot write" message from `errorString()`. `resave` catches `EWriteError` from `WriteCircuit` and formats a near-identical message. `render` passes a path to `QImage::save`, `QSvgGenerator::setFileName` and `QPdfWriter`, so it writes directly to the destination, and on failure it prints only "cannot write" with no reason. The memory map saver and `WriteCircuit` each repeat the same open, write, commit and throw sequence. So there are three copies of the save logic and three message formats, and one command does not protect the old file at all.

I want one shared safe-file helper in drawing/SafeFile. `SaveFileSafely` takes a callback for the simple cases, and an object with `Open()` and `Commit()` covers callers that keep the device open across a run, as the VCD writer does. Failures come out as `EWriteError`, or as the derived `EFileWriteError` that carries a path and a reason. A `WriteError(command, path, error)` in the command-line helpers then prints the single format and returns `kExitWriteFailed`. I could instead switch `render` to its own `QSaveFile`, but that keeps the duplication and leaves no single place to handle "-" and pipes. `QSaveFile` probably cannot write to a pipe or a character device, because it writes beside the target and renames. The helper is the place to fall back to writing into such targets directly, and to map "-" to standard output. `Render` accordingly takes a `QIODevice&` instead of a path. When it returns false without a device error, it should still say "The picture could not be made" rather than print an empty reason.

In `run`, "-" means the VCD occupies standard output, so the `name=value` output lines must not be printed then. The usage text needs to say so and explain that pipes and devices are written into. I still need to check what happens when `--trace` and `--vcd -` are combined, since both would write to standard output. The commit also has to stay ahead of the halted return, so a halted run still leaves a complete dump.

While I am in `Step`, the painting is a workaround. It paints the values onto a `TNullPaintDevice` through a `QPainter` only because painting is what samples every input and output into its history. I would rather call a plain sampling method on the macro and drop the null device and painter. That means `TMacro` needs a `SampleValues` that does the sampling part of `PaintValues`, and the editor's paint path should probably call it too so the two cannot drift apart. Walking the outputs with a typed `Items<TOutputDevice>()` also removes the static cast. I should confirm that accessor exists or add it.

Edge cases: the open itself can fail, for example on a missing folder, so the emplace goes inside the try. Errors that are not `EFileWriteError` fall back to the given path and `what()`. The commit must not replace the old file when the write stopped partway.

The tests should pin down the full-disk behaviour. Under a file size limit, each of resave, render to png, svg and pdf, and `run --vcd` must fail with exit code 1, leave the preexisting "old" contents untouched, and print the target path with the reason. The editor's save should behave the same way: keep the old file and the modified state, and refuse to close while the save fails. A separate test for `--vcd -` should check that the dump appears on standard output and the output lines do not.